A start after an unclean end should remove only the working file the run itself made, while it still bears its working name. The standalone name-based leftover-removal helper and the tests built around it no longer fit that rule, so they should go.

At present `removeLeftoverWorkingFile` takes a path and deletes whatever regular file is there. The platform test pins this down: it removes `clip.mp4.part`, returns false for that and for a missing path, and returns true while leaving a directory in place. Removing by name alone risks taking a file the run never made: a journal from an earlier release, a crash before the file existed, or a journal naming the user's own files. The journal tests are being reworded around what a start leaves, and they drop the row where removal was expected. So the start path probably stops relying on this helper, and it can probably be deleted outright rather than given a stricter check.

With the function gone, its test here goes too. The working-file test elsewhere also drops its leftover-removal assertion and keeps only the check that `create` touches nothing already there. I still need to look for any other callers before deleting the function. What must stay pinned is that a start leaves alone every leftover except the file the run made.